Loading a profile that holds an old-style engine-type byte fails entirely if the gear count packed into that byte is outside the allowed range. For example, 'P' with 7 gears is rejected even though the engine type itself is fine. The profile should still load, keeping every value it can use. Values that cannot be applied should be left out and reported to the user instead of blocking the whole profile.

Today ParseProfile returns false with an error as soon as one decoded value is invalid. The registry test pins that down: {"veh.0.nEngineType": 1872} fails with "veh.0.nNumberOfGears: 7 is out of range (1 to 5)". So a single bad part of a former engine-type byte throws away the whole profile, even though the engine type 'P' from the same byte is perfectly usable. I want the fatal error kept for real parse failures, and a per-value problem to skip only that value. Every skipped value becomes a message in a new output vector, leftOut, passed by reference. That way the caller can still show the user what was dropped, and the rest of the document applies.

Every ParseProfile caller needs the extra argument. That covers the format test for floats read from text, where leftOut must stay empty, and the engine-type rows, which also expect it empty. The new registry case has to pin down several things: parsing succeeds, exactly one message comes back with the same wording as the old error, nEngineType becomes 'P', and nNumberOfGears keeps its prior 5 instead of being partly written. I should also check the other callers, probably the UI load path, so they surface the left-out messages.